Today the automatic refresh cycle reloads the chosen panes exactly as a click on "Aggiorna" would. A page the user is typing into gets wiped mid-entry. The cycle's reload should be able to wait while the user types. A reload by hand should still happen at once.

Right now AutoRefresh::reloadChosenPanes takes no argument and calls refresh() on every chosen pane. When countdownTick reaches the refresh point, it simulates a click on m_controls.reloadNow. That means the panes cannot tell a cycle reload from a user's reload. The pane interface is gaining a Refresh kind (ByHand or Automatic) on refresh(). So I give reloadChosenPanes a kind parameter that defaults to ByHand and pass it through to each pane. countdownTick then calls reloadChosenPanes with Automatic instead of clicking the button.

Because the header now names BrowserPane::Refresh in a default argument, a forward declaration is no longer enough. The header has to include panes/BrowserPane.h, and the .cpp can drop its own include. The reloadNow connection can't bind the member function directly anymore, since clicked(bool) would be passed where the enum is expected. A lambda calling reloadChosenPanes() keeps it ByHand. The fake pane should record "AutoRefresh" separately from "Refresh", and the cycle tests should expect "AutoRefresh" at the tick where the reload happens.